The table of unit side resistance cases covers beta sand above and below the water table and at its 2.1 tsf cap, but never in uplift. Nothing pins the 0.7 uplift reduction on beta sand side resistance, or that a belled base leaves side resistance alone. A case should lock both down so regressions show up.

The cases in kUnitSideCases build their inputs from small helpers like Beta(sigma, belowWater), Plain and UserSide. The beta sand rows expect 1.2 × 0.0005 × (σ'v − 60): 1860 above the water table, and 1891.2 below it with 31.2 added. No row sets uplift, and none sets a base diameter ratio. So if the uplift factor were dropped, or a bell ratio leaked into the side term, every row here would still pass.

I'll add a helper, BetaInUpliftWithBell. It starts from Beta(1920, false) so the stress term stays at the familiar 1860, then sets uplift to true and baseDiameterRatio to 1.5. Setting both in one case matters: the expected value 1.2 × 0.7 × 0.0005 × 1860 then shows the 0.7 reduction applies and the bell ratio has no effect on side resistance. I keep it above the water table and well under the 2.1 tsf cap, so neither the water table adjustment nor the cap hides the factor. The case goes next to the other beta sand rows, and its label spells out the formula and "no bell factor" so a failure explains itself. I still need to check how the side routine reads uplift and the bell ratio, to be sure this expectation matches its real behaviour.